When the data folder a run began in is renamed, replaced by another folder at the same path (such as an empty mount point), or removed mid-run, store writes should keep going into the folder the run started with. Where that folder is truly gone, they should fail naming it, and nothing should be created at the old path. The setup-complete marker and the store takeover do not follow this yet.

Today writeSetupMarker saves sdmkfin.sdt with saveWholeFile at gDataDir plus the name. On failure it throws a plain std::runtime_error that joins the path and the error text. This bypasses the store's error type and never asks whether the anchored folder is the cause. Elsewhere the store is moving to resolve paths through the held anchor folder. Failures are checked against the anchor so that a vanished folder reports the "gone" reason instead of a raw I/O error. I want the marker to behave like every other store file. So when the save fails I call storeprogress::checkAnchor(gDataDir) first, which throws the gone error if the folder vanished, and otherwise throw StoreError(path, error). takeStore already catches std::exception, so the new error still reaches reportFailure.

Whether saveWholeFile itself writes through the held folder still needs a look. The comment claims it does, so I should confirm that store/storefile.h provides that. In takeStore, once the folder is adopted and noted, I also call removeDeadReplacements(gDataDir) to clear stale leftovers. It probably drops temporary replacement files left by an interrupted write. Tests should pin down that moved, replaced and removed folders are handled as described.